Exported documents with large meshes are slow to write and bigger than they need to be. Every point, polygon and UVW entry goes through the JSON writer value by value, and every whole-number float is written with a trailing ".0", so coordinates like 0 and 1 and UVW corners cost extra bytes by the million. The output should stay valid JSON that reads back to the same doubles: whole numbers written as plain integers, -0.0 keeping its sign, NaN and infinities spelled as they are today. Point, polygon and UVW lines should be written much faster.

Today FormatFloat runs std::to_chars on the double and, if the text has neither a '.' nor an 'e', appends ".0" so that it reads back as a float. Geometry goes through the writer value by value. Each point is a BreakLine(0) and then the Vector helper. Each polygon is StartArray, four Int calls and EndArray, and each UVW entry nests four vectors in one array. So every number costs a Prefix and state update in the writer, plus a RawValue call. For meshes with millions of entries that per-value overhead adds up, and so do the ".0" suffixes on whole coordinates.

I want to build each geometry line as plain text in a fixed stack buffer and give it to the writer in one raw append. The per-value bookkeeping is wasted here, because the shape is always the same: three floats, four ints, or four triples. A small NumberLine class can open and close brackets, write floats and ints each followed by a comma, and drop the trailing comma before a closing bracket. The writer gets a Line method that breaks the line, runs Prefix for an array value, appends the text, and ends the value, so commas between lines and the writer's state stay right. That needs an Append on the block buffer which copies in pieces and flushes whenever the block fills, because one line can cross a block boundary.

FormatFloat changes to write whole numbers as integers. Zero needs care. Positive zero becomes "0", but -0.0 must stay "-0.0", because "-0" would come back from an integer parse as plain 0 and lose its sign. The integer path must only run when the int64 cast is defined and exact. I guard it with fabs(value) below 2^53 and value == double(int64_t(value)). Larger whole numbers go through the double to_chars, which may give exponent or long digit forms, and that is acceptable. The function now returns the end pointer so it can write straight into the line buffer, and the writer's existing Double call needs adjusting to match.

Non-finite floats in a line are written as the strings "nan", "inf" and "-inf". I still need to check that this matches what the writer's Double branch emits for them, so both paths agree. The buffer is 512 bytes. The longest line is a UVW entry of 12 floats, each at most 26 characters with a minus sign and exponent, plus the brackets and commas, which fits with room to spare. Int gets 12 characters, enough for any int32.

On the reading side, coordinates that used to arrive as "1.0" now arrive as integers. The reader should classify a number once, as a signed or unsigned 64-bit integer or as text, and convert it to a double for float leaves without going through an optional on every coordinate. Polygon indices keep their integer check. The header comment describing the format also has to change from "always with a fraction or an exponent". I still need to confirm that every non-geometry float field accepts an integer spelling, as the format comment promises.

Tests should round-trip through the reader the values 0, -0.0, 1, -1, 2^53-1, 2^53, 1e300, 0.1, NaN and both infinities, checking the exact double and the sign of zero. They should also check a full UVW line with worst-case floats, polygons with the largest int32, and block-buffer appends that span a flush. Finally, the new output should parse to the same JSON as the old per-value output.